The ini reader now returns every value in full, instead of cutting it at 2047 characters. The folders named in the "CAO" section must still be cut to 2047 characters, so they keep matching the common settings, which are read into fixed 2048-byte buffers.

NamedFolder takes whatever ini.ReadString("CAO", key, "") returns and passes it to AddBackslash. Until now it got the 2047-character cut for free, because TIniFile truncated every value. The ini test now expects even a 5000-character value to read back exactly. Without a change, a long hand-written folder would pass through whole, and this code would see a different folder than the rest of the program, which still reads the same settings into 2048-byte buffers. I could put the limit back into the reader. That would undo the exact round-trip the ini change is for, so I cut at the point of use and name the limit MaxValueLength, with a comment saying why.

The cut comes before AddBackslash, so it acts on the raw value, as a fixed buffer would. A 2047-character folder can then gain its final "\". For shorter values, substr changes nothing. Other ReadString callers in this file probably need the same look. A test should pin down that an over-long folder value comes back as its first 2047 characters followed by the backslash.